The main window's commands (Save, Save As, Delete Record, Find/Replace, and the message tools such as spell check, preview, greeting manager, attach and insert file) need to act on whichever document window is active. Today they have no common way to reach it. A window that lacks a command should give a clear "doesn't support" error, not fail silently or crash.

At present DocumentWindow only offers the shared show and state behaviour (showDocument, leaveStateBehind) and an unloaded signal. The command code in the shell holds a DocumentWindow, but it cannot ask that window to save, find, or run a message tool without knowing the concrete list or message class. I am adding virtual members to the base class so the dispatcher can call through a DocumentWindow reference. List and message windows override the members of their own kind. The defaults raise VbError 438 ("Object doesn't support this property or method") with the window's objectName, and the command reports that error.

saveInPlace is different: its default does nothing, because the Save command calls it for any named document. selectedRowCount has a non-void return, so it needs a [[noreturn]] helper that raises the error to avoid a missing-return warning. A test should cover three cases: calling an unsupported member on a bare DocumentWindow raises 438, saveInPlace on a plain window is a no-op, and an untitled list window routes Save to saveMe instead of saveMeAs.